The log window's cursor readout can end up covering the Close button or the graph's legends, or it can spill past the graph when a span's figures make it taller. It should stay inside the graph's inner area. It should flip to the other side of the pointer when there is no room, and move fully back into the graph when neither side fits. Then the readout never hides controls.

Today LogSpan::fitReadout sizes the readout QLabel and places it. It keeps the first size it sees in m_boxSize and grows the box to its sizeHint when a span is marked. It flips the box across the pointer, by twice ReadoutGap (20 pixels), but only when the box would run past the parent window's size. It then clamps the position at 0. So the box is bounded by the whole window, not the graph, and it can overlap the Close button and the legends. The span object also ends up knowing about a label and the window's layout, which is not its job.

I am moving placement out of LogSpan entirely. I am dropping fitReadout, m_boxSize, ReadoutGap, and the QLabel and QSize includes. LogSpan keeps only readoutLines. LogWindow now stores the base box size when it creates the readout. It calls a pure readoutPlace function from the cursor readout code, with the graph's contents rect as the area. That function is easy to test. A test should cover the flip on each axis on its own, the case where neither side fits so the box gets pushed into the area, and a box exactly at the edge that stays put. I still need to check that the header and other callers no longer reference fitReadout.